Saving a map over a large mail store takes several seconds, and a progress window is meant to say what is happening meanwhile. On a real X display it does not: while the save runs, the window is blank or missing, so it looks as if the program has hung. Its title is also clipped beside the frame's buttons. The progress window's message should be readable on screen for the whole save, and the window should be wide enough to show its full title. A test should hold this under a real window manager so it cannot regress unnoticed.

The existing map save tests only check the dialog's contents and what gets stored. None of them looks at what the user actually sees while the save is running. The save seems to run on the screen thread, which is held for the whole of it. So the progress window, "mapinprogress_frm", can be shown as a widget and still never get its message_lb text painted on the X server until the work is done. A check that grabs the widget would miss this, because QWidget::grab renders the widget on demand, whatever the window manager is showing. The only faithful check is a picture of the real screen taken while the save is still in progress.

For that I want a test fixture of its own, UnderWindowManagerMapSave, derived from MapSaveTest. Its name lets runs without a real display and window manager filter it out. The test seeds Shop with 40000 unprocessed enquiry rows using a recursive CTE, so the save lasts long enough to sample. A background std::thread sleeps 200 ms between captures and takes the whole screen with windowsystem::screen_image. It has to be another thread because the screen thread is busy. An atomic flag stops it, and any picture taken after the flag drops is discarded, so only pictures from during the save count. I still need to check whether screen_image and find_image already exist in the test support window-system helpers, or whether they have to be written.

To know what to look for, an application-wide event filter catches the first Show of mapinprogress_frm. At that moment it grabs the label's image and its window background colour. It also records the window's width and the pixel width of its title in the window's font metrics. The filter only records the first showing, and it returns false so it never swallows the event. Each screen picture is then searched for the label image against that background. The expectation is that every picture taken during the save contains it, not just some of them. A window that paints once and then goes stale would otherwise slip through.

Several edge cases become assertions. If no progress window ever appears, the test fails with "no progress window was shown". If the save finishes before the first 200 ms sample, the test fails rather than passing on an empty list. prompts.messages() must stay empty, so an error box cannot pose as progress. The save path needs a MapWizardStep4_frm to be shown, so the test registers a bare QWidget under that name and shows it through core::Screens. When LQ_SCREENSHOT_DIR is set, the first picture is saved there so a person can look at it.

The title check is simpler. The shown width must be at least the title's advance plus 100 pixels, which leaves room for the frame's buttons. That value is an allowance for the decoration, not an exact measurement.

On the production side, the progress window has to be sized for its title. It also has to reach the screen with its text painted before the long work starts, and stay painted while the work goes on. I will probably do that by letting paints through during the save or by moving the heavy part off the screen thread; which one fits depends on how the map save is structured, and that still needs a look. Whichever I choose, this test checks the result rather than the mechanism.